The save/load end-to-end test currently changes the game before saving by taking the Baton off through the inventory screen. After loading, it only checks that the Baton is still carried and no longer equipped. That hardly exercises the save: the floor is left alone, and the inventory keeps the same item. The test should instead drop the Baton before saving. It should then confirm that the drop prompt and the drop message appear, and that the inventory after loading is empty. That way the save has to round-trip both the floor and the inventory.

Right now the test presses "i" and waits for "(A) BATON (EQUIPPED)". It presses "a" and waits until the Baton line is gone and "YOU DEQUIPPED THE BATON" shows. After saving and loading, it opens the inventory again, expects "(A) BATON", and asserts that it is not marked equipped. That only covers the equipped flag on an item the player still holds. A drop changes more things at once: the floor gets an item, the inventory loses one, and the log gets a line. A save that forgot any of those would show up.

So I switch the first step to "d" and wait on the same "(A) BATON (EQUIPPED)" listing, which the drop screen probably shows too. I also expect "TO DROP IT" in White, so that I know I reached the drop prompt and not the inventory. After "a", the wait becomes "dropped": no "(A) BATON", and "YOU DROPPED A BATON." is present. The comment above this step now says a log line, a floor item and an inventory are changed.

After loading, "i" should show "INVENTORY IS EMPTY.". I use EXPECT_TRUE on the wait result rather than ASSERT_TRUE, since the check comes at the end of the test anyway. The failure message dumps the screen and explains that the dropped Baton must stay out of the loaded inventory. The comparison of screens before and after the load in the middle of the test stays as it is. It probably already covers the Baton on the floor, though I should check that the player's cell shows the item glyph the same way in both screens. The exact message texts depend on the game's wording, which I still need to confirm.